A client that sends one byte at a time can keep a worker busy indefinitely. Two cases allow it: a request head on a kept-alive connection, and a request body that the handler reads in pieces. Every read wait gets its own fresh time-out, so the client never stalls a single read. Each head and each body should have one read time-out for the whole of it, counted from when it starts.

Today a kept connection's next head is read with the deadline passed into read_head. That deadline was set before the idle wait in next_request_arrives, so an idle period uses up part of it. The body path is worse. read_body computes monotonic_ms() + read_timeout_ms() afresh on every call and for each pull inside it. A handler calling mg_read_body in a loop therefore gives a dripping client a new time-out per piece. discard_current_request already uses one deadline for the unread rest, but it starts that deadline at discard time, not at the first body read.

My fix is to keep a per-connection body_deadline_ms. read_body sets it on its first read, and reset_per_request_attributes clears it to 0 for each request. read_body and discard_current_request both use it. When nobody read the body, the discard falls back to a fresh deadline, as it does now. In read_head, once next_request_arrives reports a byte, I restart the deadline at one time-out from that point. This matches how a first head is timed from the connection's start.

Nonblocking reads stay at -1. The test should confirm three things. A dripped first head closes after about one time-out. A dripped next head closes about one time-out after its first byte, even after idling. A body read in pieces stops after about one time-out and returns fewer bytes than Content-Length.